A remote config value exposes a floating-point reading alongside its integer, text and Boolean readings. Callers should only get those three, and the integer reading should be exact. Today it is defined as the floating-point reading truncated toward zero. A stored integer then passes through a double, and large integers can come back altered. A stored integer should come back unchanged, while other values keep their current conversions.

Right now `RemoteConfigValue` publicly declares `numberValue()`, documented as a number as itself, a Boolean as 1 or 0, a spelled-out number as that number, and 0 otherwise. `integerValue()` is documented as `numberValue` truncated toward zero, saturating at the limits. So every integer reading goes through a double, which cannot hold every `int64_t` exactly. I want to take `numberValue()` out of the public interface and keep it as a private helper. `integerValue()` should be specified as returning a stored integer as itself, and only for other values fall back to the number conversion with truncation and saturation. I am keeping the helper rather than inlining it because the text-spells-a-number and Boolean paths still need one shared conversion. The implementation file still needs a look to make sure it actually takes the integer branch first. Any other callers of `numberValue()` also need a look, since they will stop compiling.

In the tests, the `Readings` table drops its expected-double column, and the default-values test stops asserting `numberValue()` for "ratio". The rest stays the same: 2.75 truncating to 2, "12" giving 12, "yes" and false giving 0, and 1e30 saturating to `INT64_MAX`. "ratio" reading as integer 0 also stays. A further case worth pinning down is a stored integer too large for a double to represent exactly, which must round-trip unchanged through `integerValue()`.